The test sources have drifted from the project's formatting style. Data rows are wrapped in mixed ways, and one-line helper bodies stay on a single line. Reviewers want the test files to match what the formatter produces, so that later real changes don't arrive mixed with whitespace noise. No behaviour should change.

In findText_data, two rows are laid out by hand in ways the formatter would not choose. The "second byte never folded" row writes the haystack as the adjacent string literals "\xA0" "ax" on one line. The "two-byte needle" row breaks after `<< false` and puts the expected 4 on a continuation line. The sibling test files have the same kind of drift: one-line `T()` helpers, long raw-string rows, and lambdas passed to server.Get. So this is a reformat across the tests, not a fix to this one file.

I run the formatter and accept its output rather than tidy by hand. For "two-byte needle" it puts the row name on its own line and all the values on one indented line. For the split literal it spreads "\xA0" and "ax" onto separate lines inside Text(...), because two adjacent literals are kept apart. The literal's value stays the same, and that matters: the byte escape must not run into the following letters. All row names, inputs and expected values stay exactly as they are, and the tests should pass as before.